The laser table's pictures each take a slot of their own in the shared picture-style list: core, piece, ray line and blank. Every table that keeps doing this makes that central list longer and ties it to one table's details. The bullet and effect tables are about to need the same kind of room. The laser table should use a single laser style, with the kind of picture given as a pattern number, as the HUD and mask pictures already do. The generated laser sheets must look exactly as they do now, blank rows included.

Today AppendLaserEntries paints its four entries with four separate PictureStyle values: LaserCore, LaserPiece, Blank and RayLine. PaintLaserCell switches on that style. The core is a glow, a ring and a white centre. The piece is two stacked ellipses. The ray line is a fading run of pixels from cell.x + 64 to the right edge. Anything else, meaning Blank, falls to the default and paints nothing. The shared enum even notes that laser_entries.cpp paints these styles, so the core style list carries detail that belongs to one table.

I'll collapse them into one Laser style. The picture kind becomes a pattern number, defined in the laser header as its own enum with core, piece, ray and blank. Each entry then passes P::Laser, the same white colour, and its pattern to Paint. Hud already uses a pattern this way, so I expect Paint takes a pattern argument. I still need to check that overload, and how it stores the value. The other route would be to leave the four styles and simply add Bullet and Effect beside them. That keeps the list growing per table, which is exactly the problem.

PaintLaserCell will take an int pattern instead of a style. Its cases become the pattern names, and the default stays the blank case. Blank, or any pattern out of range, still draws nothing. That matters for Dummy, which must keep every colour row and show nothing. The drawing code inside each case stays the same, so the pictures should not change. The caller, probably PaintCell, has to route the single Laser style here and hand over the entry's pattern rather than the style. The old LaserCore, LaserPiece, RayLine and Blank enumerators leave PictureStyle, so every remaining use of them has to go. The header's declaration must match the new signature.

A test should render the LaserCore, LaserBase, Dummy and RayLine sheets and compare them pixel for pixel against the current output. It should also confirm that the Dummy sheet is fully transparent in every row, and that an unknown pattern paints nothing.